The 2D polygon math type should not depend on the host SDK or the document object layer, but the oriented-bounds query reaches into both when it is asked to flatten curves. Callers should still be able to get host-flattened bounds, with the decision made in the document layer. Two interior-point helpers also misbehave. The centroid gives nonsense for nearly degenerate outlines and loses precision far from the origin. The random interior point can spend a long time on thin slivers and then hand back a point that is not inside.

Today GetOrientedBounds takes a bool flattenCurves. When it is set and the polygon has curve vertices, the method builds a KVPolygon2DObj from itself and calls gSDK->ConvertToPolygon. It reads the result back, then deletes the temporary objects. That is why the math source includes the objects header and ISDK. I'll replace the bool with a CurveFlattener, a std::function taking the curved polygon and filling a flat one. It defaults to empty, so the method stays host-free. If the flattener fails or yields an empty copy, the method falls back to its own vertex points, as it does now. The host code moves to a static KVPolygon2DObj::FlattenCurvesByHost, and a free GetOrientedBounds wrapper there keeps a bool-style call for existing callers. Callers passing true or false still need a look, because a bool argument will no longer convert to the new parameter.

GetCentroid currently sums raw coordinates and returns (sx, sy) unscaled when the area is near zero, which is meaningless. I'll sum relative to vertex 0. The "no area" test becomes relative to the squared extent, and in that case it falls back to the vertex average. I'll document this next to the declaration.

GetRandomInteriorPt draws up to kMaxInteriorDraws points. I'll lower that from 100000 to 1000 and add a fallback to FindInteriorPt before the vertex average, so slivers still get a real interior point. Tests should cover four things. A sliver should get an inside point. A tiny-area polygon should give the vertex-average centroid. A polygon far from the origin should keep an accurate centroid. Oriented bounds with a failing flattener should use the vertex points.